Typing a segment's narration, leaving it, and coming back to type again without a pause merges both bursts into one undo step. One undo then drops both. Each time a segment's narration is shown should count as its own gesture, so undo steps back one showing at a time.

The narration editor currently records its edits under the gesture key "narration-" plus the segment id. That key is the same in every showing of a segment. EditHistory::record folds an edit into the previous step when the gesture continues and no pause has passed, so typing in two showings of the same line becomes one step. The volume slider has a similar scheme built from a counter in TransportBar. I want one way to get a key that is handed out only once in the process: a static EditGesture::fresh that appends an atomic counter to the kind. SegmentInspector keeps a typing_ gesture, gets a new one in showSelection, and passes it to makeEdit. The slider takes a new gesture on sliderPressed.

The test should type two texts into the same segment, each under its own fresh gesture and with no pause between them. One undo should leave the first text in place, which shows that two gestures make two steps.